Title labels and fonts handle Japanese text badly at both edges. Some code page 932 characters can be written with two or three different byte codes. When a caption or font name uses one of the codes that writing would not pick, the label should still be readable, but turning it into source should refuse clearly. The refusal should name the character and its bytes and, for the caption, give its byte position. In the other direction, a caption or font name in the source that code page 932 cannot hold, or that needs more than 255 bytes, should be rejected at its source path. The message should name the character by position and code point.

Today the text codec's DecodeSlow decodes through iconv, encodes the result again, and treats any mismatch as a DataFault. So a caption or font name using an NEC or IBM duplicate code fails at read time, as though the bytes were broken. The codec is being reworked so that reading keeps such text and remembers the bytes it came from (SetReadFrom when the form is not standard), and FindSecondForm reports where a second form lies. That moves the decision to where it belongs. The label's bytes are valid, but the source form cannot say them, because compiling the text again would write other bytes.

In TitleLabelToSource I check the caption with FindSecondForm after CheckExtent and before TextToSource. I return Unsayable at a position within the whole label block. Since the caption's ReadFrom span points into the label's bytes, I can take its distance from data.data() and add the second form's own offset. That gives a byte position the user can find. FontToSource gets the same check on font.name, ahead of ToUtf8. I report it at offset 0, like the existing style-flag refusal there. The font probably has no block position in that function. Text decoded from plain single-byte data, or decoded in standard form, leaves ReadFrom empty, so FindSecondForm should find nothing and those labels behave as before. The codec's cache now keeps the standard flag too. That way a cached hit still records where the text came from.

On the way in, caption and font name are read with plain String today. A character code page 932 cannot hold, or a text over 255 bytes, is probably only caught later, when the short text is encoded, and the message carries a byte offset rather than the JSON path. I am adding ShortCp932String to the reader. It reads the string, then encodes it with EncodeText into a Character and fails at the path with Character::Describe for unholdable text, or with the byte count when the size is over 0xFF. It returns early if the reader has already failed. I use it for "caption" and for the font's "name". I do not use the separate Cp932Text helper in the other file, because it returns a Result and this reader collects failures through Fail.

Tests should check several cases. A caption holding a duplicate-code character is refused with Unsayable at the exact byte offset of that character in the label, and the message names its bytes. The same holds for a font name. An emoji in a source caption gives "character N (U+1F600)" at the caption path, with N counting a surrogate pair as one character. A caption of exactly 255 code page 932 bytes compiles, and one of 256 is refused.